The watchdog's poke check restreams a unit whenever its interval passes with no data seen. It does this even when data did arrive in time but was still waiting behind a long dispatch on the packet thread. Slow handlers therefore cause needless restreams. Bytes received before the interval ran out should be handled before the unit is judged silent. Switching to another device must not carry over stale state.

Today PokeStep adds each tick to pokeElapsed_. Once that exceeds pokeInterval it reads pokeCount, and if the count is at least 1 it logs "Poke: Restreaming". OnPacket probably resets the count, but it runs on the packet thread. If that thread is busy with a long dispatch, received bytes sit unparsed and the count never clears. Silence is then inferred from the watchdog's own lag, not from the unit. The engine now exposes stream positions: GetReceivedMark for bytes delivered, and GetHandledMark for how far parsing and dispatch have got. I take the received mark the first time the interval is over. After that I return early each tick until the handled mark reaches it, then reset the mark and judge the count. I prefer this to lengthening the interval, which would only hide the race.

The mark is an optional member, so it survives across ticks while the check waits. SetDevice resets it, because a mark from another engine's stream means nothing. Without an engine the check behaves as before. A test should hold the packet thread inside a handler while an answer arrives before the interval ends, and expect no restream. It should also check that real silence still triggers one.